The CLI configurator's v1 and v2 runs report session events in different ways. A gateway that does not answer gets one wording on v1 and another on v2. Both should map events to outcomes the same way and produce the same result lines.

Today the v1 run keeps its own `OutcomeOf` in an anonymous namespace. It writes every event's messages as caption-then-text, even on a no-answer, and then appends a hardcoded "Ingen svar fra Gateway". The v2 run switches on each ending kind to call `End`. For a no-answer it writes the texts alone and ends with an empty event, so it never adds that last line. Session events are also moving from ready-made messages to notes that have to be rendered. Patching both runs again would let them drift apart a second time.

I'll declare `OutcomeOf` and `NoteEvent` once in the shared configrun header, which needs ConfigSession.h for the event types. I'll define them out of line so the SessionTexts rendering stays out of the header. Unknown kinds map to Refused. Tests should pin down the same no-answer lines from v1 and v2 (text alone, then the NoReply note), caption-then-text for other events, and the outcome for each kind.